StartHighlight and StartPlayback in RecordManager each repeat the same startup steps: a disk-space check that reports kErrorDiskSpace to the host, lazy creation of that clip kind's muxing thread, and a snapshot of the stream parameters. They should share one path so both clip kinds cannot drift apart.

Today both entry points run CheckDiskSpaceEnough and fire m_errorCallback with kErrorDiskSpace on failure. Under m_recordLock they then create their writer (m_highlightWriter or m_playbackWriter) through MakeMuxThread if it is null, and copy it and m_recordParams into locals. The only difference is which writer member is touched. I'll add a private helper that takes the writer member by reference and reports back through the mux and params outputs. It returns false when the disk check fails so the caller returns early. The order stays the same: the disk check runs before the lock is taken, and the lazy creation and the copies happen under the same recursive mutex as now.

Passing the member by reference keeps a single helper without a highlight/playback flag. While editing, I'll label the bare false and end_offset arguments to StartWriteThread as extendable and exit_offset, assuming those are the parameter names. Tests should pin down three things. First, on low disk each call invokes the error callback once, never reaches m_cache, and creates no writer. Second, repeated calls reuse the same writer. Third, highlight and playback keep separate writers.